Escaped characters in diagnostic output come out in the wrong form. Bytes that should read like <0f>, code points that should read like <U+00E9>, and octal escapes like \001 in quoted strings lose their zero padding or hex/octal formatting. The output should use those conventional, fixed-width forms.

Today print_byte_escaped and print_unicode_escaped hand "<%02x>" and "<U+%04X>" to pp_print. The octal branch of print_escaped_string in the other file does the same with "\\%o%o%o". These rely on field widths, zero padding, %x/%X and %o. The pretty printer's own formatter probably does not honour those C printf rules, so the escapes are malformed. I could teach pp_print those conversions, but that formatter is shared by every caller, so changing it is a much wider change than I need. Instead I will format with snprintf into a small stack buffer and pass the result to pp_string, through a static helper in this file, pp_printf_c.

Buffer sizes need checking. 32 bytes easily holds "<U+" plus up to eight hex digits. For the octal case, 8 bytes fits a backslash, three digits and a NUL, as long as c stays in byte range. I should confirm how c is declared in print_escaped_string, since a signed char would behave differently. Tests should pin down four things: a byte below 0x10 keeps its leading zero, a small code point gets four uppercase digits, a code point above 0xFFFF prints all its digits, and a control character becomes a three-digit octal escape.